Importing a CSV today means loading the whole file into memory, and the reader then keeps a decoded copy of all of it as text as well, so a large file costs far more memory than its size. I want the reader to work from a file on disk without ever holding it whole. The result must match reading it in one piece: the same rows, line numbers, faults and encoding choice. The size limit must still apply, and a file that cannot be read must be reported as a fault rather than treated as empty.

Right now `TCsvReader` takes a `QByteArray`, rejects it if `data.size() > maxBytes`, and then `Decode` strips a byte-order mark and runs a stateless UTF-8 decoder over all of it. If the decoder reports an error, it decodes the whole thing again with `FromAnsi`. The parser holds the full `QString` in `m_text` and cuts fields out of it, freeing it only once every row has been read. So the caller's bytes and a UTF-16 copy of them are alive together for the whole parse. A file on disk also has to be read whole before any of this starts.

I can't just feed a streaming decoder, because the encoding choice belongs to the whole file. A single stray byte near the end makes every row Windows-1252, including rows already passed. So I'll read the source twice. The first pass checks the size bound, decides whether the file is valid UTF-8, and counts `\n` and `\r` bytes into `m_lineBreaks`. The second pass parses. The source becomes a small `TCsvSource` that can be opened more than once. It either copies from an in-memory array or re-opens a `QFile` at each pass. A file that fails to open, or is sequential and so can't be read a second time, gives a feed that returns -1 and surfaces as an unreadable-file fault. The old `ReadCsv(QByteArray)` stays as a wrapper.

The parser itself can work on raw bytes. Comma, quote, CR and LF are single ASCII bytes in both UTF-8 and Windows-1252, so the scanning logic carries over with `char` for `QChar`. Each field is decoded once it is cut, through `Text`, which uses `FromAnsi` or `fromUtf8` according to the first pass. Quoted fields gather their runs in a reused `m_field` byte buffer before decoding. `m_buf` is a window. `Have(i)` pulls chunks until byte i exists or the feed ends. At the start of each record, once `m_pos` has reached a chunk's worth, the consumed bytes are dropped. A single enormous record can still grow the window, but the byte bound caps that.

Chunk edges are where this can go wrong. The byte-order mark can arrive split, so the first pass buffers a `head` until it has three bytes or the feed ends, and the parser checks it via `Have(2)`. A multi-byte character can straddle chunks, so the UTF-8 check holds back everything from the last lead byte within the final four. It validates only whole characters, and the leftover is checked at the end, which makes a character cut short at end of file count as invalid. CRLF pairs and doubled quotes look ahead through `At`, which reads on as needed. The file may also change between passes. The second pass therefore re-applies the size bound and read-error check, and when either trips mid-record, `Next` stops and reports the fault instead of returning a row that may be truncated.

Beyond this file, the header needs the `TCsvSource` declaration with its `kChunk` default, `Chunk()`, `File()` and the feed type. The `m_lineBreaks` member and the new constructor signature go there too. Callers that currently read a file into memory should probably move to `TCsvSource::File`, and that still needs a look. Whatever consumes `m_lineBreaks` also needs checking.

Tests should run the existing read and malformed cases at tiny chunk sizes like 1, 2, 3 and 5 as well as the default, so every boundary lands inside fields, line ends, quote pairs, characters and the mark. Two cases need pinning: a file whose only invalid byte comes last becomes Windows-1252 throughout, and a truncated final character decodes as ANSI. For file sources, a multi-chunk file must parse fully, the bound must hold, and a missing file must be a fault. The fuzz target should compare chunked and whole reads row for row.